Several benchmark programs each carry their own copy of a counting global operator new/delete and its allocation counter, plus pragma workarounds. The copies have already drifted apart. I want one shared definition that every benchmark uses, so allocation counts mean the same thing everywhere.

This benchmark file defines g_allocations in an anonymous namespace. It replaces the global operator new, which bumps the counter relaxed, mallocs at least one byte and throws bad_alloc on failure. It also supplies the matching unsized and sized operator delete that call free. A file-wide pragma silences -Wmismatched-new-delete because g++ loses track of the pairing once it inlines them. At least three other benchmarks repeat this block nearly word for word. One of them already differs, wrapping the pragma in push/pop. So I'm moving the whole block into one bench header under bench/ and including it here. A full library for this seems too much, since each benchmark is its own program.

The risky part is that a header defining the non-inline replacement operators must never end up in two translation units of the same binary. If it did, the link would hit a multiple-definition error. I still need to check that each benchmark includes it from exactly one source file. The rest of this file probably keeps using g_allocations by that name, so the header has to expose the counter under the same identifier. It must also keep or scope the warning suppression so g++ builds stay quiet. A benchmark run should report the same allocation counts as before.